When a module record's link list names a module that doesn't exist in the net, the log always reports "missing input module N". It says this even when the bad entry comes from the output link list. Anyone reading the log while debugging a broken project file is sent to the wrong side of the module. The message should say whether the missing module was named as an input or an output.

make_file_links loops over both lists of a brenix_mod_rec. It picks in_links or out_links depending on whether it is on the input pass. It then hands the list to drop_bad_links, which turns negative, duplicate or unknown entries into -1. Duplicates are dropped without a message. Only an unknown module is logged. That log text hard-codes the word "input", because drop_bad_links has no idea which list it was given. That is the whole bug.

Another option is to log from make_file_links after the call. But drop_bad_links is the only place that knows which entry failed and why, so logging has to stay there. I'll add a bool input parameter, print "input" or "output" from it, and pass the caller's existing input flag. The rest of the message, the -1 marking, and the silent handling of duplicates and negative entries stay as they are. I should check for any other callers of drop_bad_links, since the new parameter breaks their signature. A test should load a record whose out_links names a missing module. It should expect "missing output module" in the log, and the in_links case should still log "missing input module".